Cross-links drawn in the curved path style have no test that pins down their shape. The routing could shift the bezier control points, or bend the wrong way, and nothing would catch it. A test should fix where the control points sit for a typical diagonal link.

The relations tests already cover cases such as a link with a missing end not being routed. Nothing checks the geometry that `updatePath` produces for `MindMapRelation::PathStyleCurved`. As I understand it, a curved link keeps its end points at the two nodes and pushes both control points along whichever axis spans the wider distance. The curve then leaves one node and arrives at the other in that direction. I want one case where the horizontal span (300) clearly beats the vertical one (100), so the axis choice is unambiguous.

I'll put two parentless nodes at (0,0) and (300,100), join them with `link`, and style the line curved with `styleLine` and arguments 0 and 1. What those two numbers mean is unclear from here, so I should check the helper. After `updatePath`, the test should assert these points on `relationPath()`:
- `bezierStyle()` is 0.
- p0 and p3 are the node locations.
- p1 sits at x 120.3 on the source's y.
- p2 mirrors it at 300 − 120.3 on the target's y.

I use `EXPECT_NEAR` for the x values because they come out of a floating-point calculation, and `EXPECT_DOUBLE_EQ` for the y values, which should be copied straight from the end points. A vertical-dominant case, or an equal-span tie, is probably worth adding later.